When pcscd still lists a reader but marks it unavailable, the card event log says "Reader removed", and when the reader comes back it says "Reader added". That hides the difference between a reader that really left and one that is listed but unusable, for example because its driver fails to power it. The log should report unavailable and available-again as events of their own.

Today the watcher treats SCARD_STATE_UNAVAILABLE the same as UNKNOWN and IGNORE inside Available(). A reader going unavailable is therefore recorded as CARD_EVENT_READER_REMOVED, and its return as CARD_EVENT_READER_ADDED. I am adding two event kinds to the enum, unavailable and available, both placed before CARD_EVENT_CARD_INSERTED. Because of that, this words table needs matching "reader_unavailable" and "reader_available" entries at the same positions. The static_assert only checks the count against CARD_EVENT_WATCH_FAILED + 1, so it cannot catch entries in the wrong order. The table is indexed by kind, so order has to follow the enum exactly. I am also writing the table one entry per line to make that easy to check.

The watcher has to tell "gone" apart from "listed but unavailable". It also has to handle a reader that leaves while it is unavailable, and one that is already unavailable the first time it is seen. The tester should treat unavailable like removed when deciding whether the connected card has left. The report test should pin the name and text for every kind, and the watcher test should expect the new kinds.